The registry and station-file loaders are only tested on the easy paths, so several behaviours users depend on are not held in place. Looking up the simulator folder must never create a missing key or rewrite the machine hive, and it must still work when that hive is read-only. An empty value, a value of the longest length that fits, and one that is too long each need a defined result. A station index past the end, or a partial record at the file's tail, must give no station. A station file that exists but cannot be opened should give nothing, with no message box. The missing-file box needs its exact icon, buttons and caption.

Today the folder test has three cases: a value that already ends in a backslash, one that does not, and the FS2002 "EXE Path" value. Each expects a nonzero return and a text with exactly one trailing backslash. The comparison goes through EXPECT_STREQ on C strings, so the table cannot express "not read". I switch the stored and expected fields to std::string. An empty expected text then means the value was not read: the result is 0 and the buffer, which starts as "junk", ends up empty. The check becomes whether the result is nonzero, compared against whether the expected text is non-empty. That handles both kinds of case with one assertion.

The edges sit around the read size. The value is read into 260 characters, terminator included. So "C:\" followed by 256 'F's is the longest value that fits, 259 characters, and it should come back with a backslash added. One more character must be refused outright, giving 0 and an empty buffer, not a cut-off path. An empty stored value gets the backslash too and reads as "\". I still need to check that the loader really clears the buffer on failure, and that kIcaruneFolderSize leaves room for the added backslash on the longest value.

Read-only access is the part most likely to be wrong in the code now. If the loader opens the key with a create-style call, a lookup of a missing key leaves a key behind in the local-machine store. So a new test looks up FS2000 with nothing stored and asserts that local-machine.reg under the settings directory does not appear. Then it writes one value, takes a snapshot of the file, and makes it owner- and group-read-only. After that, the FS2000 lookup must still succeed, the FS2002 lookup must still fail, and the file must match the snapshot. Root can write the file anyway, so the byte comparison is the check that counts, not the permission error.

For the station file, I append eight 'X' bytes after the real records. A trailing part of a record must not count as a record, so index 4 must still give none. I add 1 << 30 next to -1 and 4, because an offset computed as index times record size can overflow if the bounds check is done after the multiply. That probably needs a look in loadIcao_. Every none case expects index -1 and id "N/A".

Two kinds of failure are meant to differ. A missing file shows the missing-file message. I now also pin each box's icon as None, its buttons as Ok, and its caption as ProgramTitle(). A file that exists but cannot be opened stays silent. To make one, I create a directory named "ICAO POS.BIN" where the file should be. Both loadIcao_ and loadIcaos_ must then return "N/A", and boxes_.texts() must stay empty. If the code decides the file is missing only because the open failed, it will show the box here, and that has to change so the box depends on whether the file exists.

The test file needs <filesystem> for the paths, permissions and directory creation. Any fix in the loaders themselves should be written against these cases, not the other way round.